The data types that describe a model (program state, case records, node ranges, loading types, and the case-file layouts that read and write them) sit in the application and editor namespaces. The sin/exp loading editor's test therefore has to reach into the application and editor layers just to build a case and check its files. These types should live together in one model layer, and the editor and its tests should name them from there. Then the data and its file formats can be used and tested without the UI code, and the dependency direction stays clean.

Today this test file builds its fixture through `app::ProgramState` and `app::LoadingType`, imports `app::NodeRange`, and aliases `layouts` to `editors::layouts` for the record layouts of the case files. The helper `case_of_type` returns an `app::ProgramState` and sets the loading type of case 3. Every test then passes `app::LoadingType::sinusoidal` or `exponential` into it. The editor under test, `SinExpEditor`, spells the same things with an `app::` prefix. It also reaches file helpers through three namespaces: `cases::` for `scratch_file_path` and `loading_data_kind`, `common::` for `create_if_missing`, and `layouts::` for `read_amplitude_entry` and `amplitude_record`.

The cause is mostly where things live. Model data and the formats of its scratch files are spread across `app`, `editors::layouts`, `cases` and `common`. A test of one editor therefore depends on several layers that have no part in what it checks. I want a single `model` namespace for the state and record types, and a `model::case_files` sub-namespace for everything that names, creates, reads or writes case files. The slot table the old-file reader uses, `ComponentSlots`, moves under `case_files` as well.

A type alias in the old `app` namespace pointing at the new one would keep every caller building. It would also leave two names for the same thing and hide which layer a file really depends on. So I rename the callers directly. `app::Context` stays where it is, since it is real application context and not model data. In this test file the change is mechanical: the `NodeRange` using-declaration, the `layouts` alias now pointing at `model::case_files`, the return type of `case_of_type`, and each `LoadingType` argument, including the one on `loaded_case_records[3]`. `editors::open_sin_exp_editor` keeps its `editors::` prefix, because the editor itself does not move. Keeping the local alias name `layouts` means the body of each test can stay as it is. Any use of it in the part of the file I am not touching still resolves, as long as every layout function those tests call now lives in `case_files`. I still need to confirm that.

Other code moves with this. The editor source swaps its `cases::`, `common::` and `layouts::` calls for `model::case_files::`. The old-file reader's `RangeTargets`, `element_diameters`, `diameter_groups` and the accelerogram direction helpers switch to `model::` types. The round-trip test support needs the same treatment in `fresh_state`, `CaseData`, `Generated` and `Generator`. Headers have to be checked so that `model::` is actually declared wherever it is used. The `node_editor_test` helpers `model`, `run` and `xyz_range` are used here unchanged, but `model(...)` now returns a value whose type has moved, so their headers probably need the same rename.

There is one thing to watch. In this file `using node_editor_test::model;` brings in a function named `model`, and after the rename the code also writes `model::NodeRange` and `model::LoadingType`. Names followed by `::` are looked up only among namespaces, types and templates, so the function should not get in the way. I still want the compiler to confirm that in this translation unit. If it does not, I will qualify the namespace as `::model` instead of renaming the helper.

The behaviour of the tests should not change at all. They keep pinning down what they already check: the sinusoidal case writes omega and phi plus its amplitude file, the exponential case disables phi, two degrees of freedom disable Z, the same text replaces a range, cancel restores the saved count, a loaded case of another type opens empty, and a full table refuses a new range. Passing unchanged after the move is itself the test that the relocation kept both the file formats and the editor logic intact.